The test helper that builds an import run's setup from a folder copies everything from the folder's session: maximum date, skip setting and the three sub-classification layouts. Any test that alters the session therefore leaks that state into imports. Runs should take only the company file and program folder from the session. Everything else should start as in a fresh session, with layouts read from the main database only when asked.

Today EntornoDe reads V_RutaSAE, carpeta, V_FechaMax, V_Salto, cli, prv and pro from c.sesion into the EntornoImportacion. Only with `guardados` does it overwrite the layouts with what LeeSubClasificaciones finds in the base. So an import test inherits whatever a fixture or earlier step did to the session. The catalogue fixtures, for instance, blank cli, prv and pro with DisenoSubCls(). That makes the outcome depend on incidental setup instead of on what the program would actually hand over.

I will copy only rutaSAE and carpeta and leave the other fields at EntornoImportacion's defaults. I still need to check that those defaults match a freshly built Sesion, since the comment will claim they do. The `guardados` path stays as it is. I am also moving the duplicated catalogue fixture into a shared ConClientes template over CarpetaMotor and CarpetaPrueba. A test should pin down that changing the session's date or layouts no longer changes an import run built this way.